The downloaded-font records and handles for the PCL5e, PCL XL and PostScript back ends are tied to the concrete generator type, GPdlGenerator. In the PostScript back end, the record even downcasts to the PostScript generator and calls its font-deletion helpers. The records should depend only on a narrow owner abstraction, so the generator parts stay layered and records no longer reach into generator internals. The PCL5e header's RemoveFromPrinter comment also needs rewrapping.

Right now GPcl5eDownloadRecord and GPcl5eDownloadHandle take a GPdlGenerator* and pass it on to GDownloadRecord. The PostScript record goes further. Its RemoveFromPrinter does a dynamic_cast to GPostScript and calls DeleteDownloadedFont with FontNumberOf(GetName()). That forces GPostScript to expose a pile of sub-font table and charstring helpers publicly. The records only need something to remove fonts through, so the base now reaches the generator through GDownloadOwner. PostScript handles removal itself by overriding RemoveFromPrinter(const GDownloadRecord&). I prefer that to keeping the downcast, because the record then knows nothing about GPostScript, and the helpers can go back into GPostScriptFonts. The printer-font case, where the record returns early for kPrinterFont, must still be skipped in the generator's override. I still need to check that.

In this header, I change both constructor parameters to GDownloadOwner*, and I rewrap the RemoveFromPrinter comment, which currently runs over one long line. The PCL5e behaviour stays as it is: removal still goes through RemoveDownloadedFont with the id in decimal. The Cheetah and PostScript records and handles change the same way. Tests should check that releasing a PostScript font still writes the sub-font deletion, that printer-resident fonts are left alone, and that PCL5e ids are still given back.